When the desktop opens a local file, it hands it to Qt's generic URL opener. Where xdg-open is available, the file should instead be passed to it directly as its only argument, so no shell ever interprets the file name. Systems without xdg-open should keep working as they do now.

Today QtShellOpener::openFile turns the path into a file URL with QUrl::fromLocalFile and calls QDesktopServices::openUrl. On failure it returns an error naming the file. I want a more predictable route when xdg-open exists. I will look it up with QStandardPaths::findExecutable and start it through core::ProgrammStarten, with the file as the single argument and no shell in between. The name then reaches the viewer exactly as it is. If xdg-open is not on the search path, I keep the existing QDesktopServices branch, so those systems behave as before.

One edge case is a relative name that begins with a dash, which xdg-open could read as an option. I make the path absolute with the non-throwing std::filesystem::absolute overload. If that fails, I return a core::Error that carries the file and the error message. I still need to check what ProgrammStarten's third parameter means and how it reports a failed start. A test should check that a name starting with a dash is passed absolute, and that the fallback still runs when xdg-open is missing.